The member pick list (the "会员卡号 / 会员姓名 / 首拼" table with 确定 and 取消 that appears when a card search matches several members) is built by hand in the front desk, the quick sale form and the main window desk. The copies have drifted apart: some fill a QTableWidget from an in-memory hit list, one runs SQL into a model, and only the front desk can be dragged. The card search box and the ticket lines grid are also configured separately in each place. I want one shared pick list and one shared setup for each of these, so all forms behave the same and a fix only needs making once.

Today the front desk form builds its own floating pick panel in buildBody: a QFrame holding a three-column QTableWidget and a button bar. The button bar doubles as a drag handle. eventFilter watches m_pickBar for mouse press, move and release, and uses m_dragFrom and m_dragging to move the panel. search() asks m_store.search for a QVector of MemberRecord. It keeps that vector in m_hits, copies the card number, name and pinyin into table cells, and pickCurrent maps currentRow back to m_hits[row].id. The quick sale form and the main window desk repeat almost the same construction. The main window desk differs in that it already feeds a SqlListModel from a MemberLookupQuery.

I'll move all of this into one MemberPickPanel that owns the grid, the buttons and the query-backed model, and emits accepted when 确定 is clicked or a row is double-clicked. The main window's approach, running the lookup SQL through a model, is the better base. It avoids copying records into widget items and keeping a parallel vector in step with the rows, which is exactly the bookkeeping pickCurrent relies on now. Dragging becomes an opt-in setDraggable, because only the front desk's panel floats freely. The quick sale panel sits in a layout and the main window places its panel itself. That lets me drop the mouse handling from eventFilter, the QMouseEvent include and the drag members.

search() changes shape because of this. It needs the SQL and parameters rather than records, so TicketStore needs a searchQuery that returns a MemberLookupQuery. I still have to check that its SQL selects the same rows and columns, including the id the panel keys on, as search did. setQuery runs inside the existing try, so a DbError from the lookup still reaches failed(). With no hits the panel now also hides explicitly, so a stale list from an earlier search doesn't linger behind the "没有查找到该客户" prompt. With exactly one hit I no longer have the record in hand. I re-read it with memberById on idAt(0), and if that comes back empty I just return. Then I run searchRefusal and showFoundMember as before. pickCurrent asks the panel for currentId and treats 0 as "nothing selected", replacing the old row bounds check. That assumes member ids are never 0, which is probably true for an autoincrement key but worth confirming.

Two smaller duplications get the same treatment. The card box gets keepSingleLine, shared with the other forms' search and barcode boxes, so it behaves the same everywhere. The ticket lines grid setup (object name DBGridEh1, row selection, no editing, alternating row colours with their stylesheet, centred headers, hidden vertical header, custom context menu) moves into setupLinesGrid. I need to make sure that helper really keeps every one of those settings, especially the custom context menu policy that PopupMenu2 depends on. The form-specific parts, like the 76 section width, the 160 name column and the hidden Points column, stay here.

In the header, the QTableWidget forward declaration, m_hits, m_pickBar, m_pickList, m_dragFrom and m_dragging go, m_pickPanel becomes a MemberPickPanel pointer, and the class needs a forward declaration. The panel should keep the objectName pnlPick, since the main window's stylesheet selects #pnlPick. The front desk still sets autoFillBackground, the StyledPanel frame shape and the 420 by 220 size on it, so the panel has to stay a QFrame.

Tests should cover these points. A search with no match leaves the panel hidden and prompts. A single match skips the panel and shows the member, or the refusal. Several matches show the panel at the views' top-left offset by 8, 8, and accepting a row loads the member with that row's id. Accepting with no current row does nothing. Dragging by the button bar still moves the front desk panel.